The PNG encoder reports a full device, or any other encoder error, as a plain std::runtime_error. Every other export error is a Failure. Now that the writing of output files is being reworked, callers can no longer rely on one type to catch. The PNG path should report its failures the same way as the rest, keeping the reason text.

Today Fail throws std::runtime_error. It carries either the sink's recorded failure, which is the device's own error from WriteToDevice, or "the PNG encoder failed: " followed by spng_strerror. The old picture writer caught std::runtime_error, cancelled the save and wrapped the reason with the path. That wrapper is going away. Output now goes through a shared writer, and EncodePicture already throws Failure for the QImageWriter path. The header comment of WritePng is being changed to promise Failure with the reason and no path. So Fail should throw Failure, include "maze/failure.h" in place of <stdexcept>, and keep the same messages.

I still need to check whatever now wraps the encoder: it must add the path, and it must drop the partial output when a Failure escapes. I can't assume it does either until I look. A test should fill or limit the device partway through WritePng and expect a Failure that carries the device's reason and not a runtime_error. Cancellation should still come out as Cancelled.